The heater type on the document is held as a bare integer compared against loose constants. Any number can be assigned, and the project file, dialog, batch input and simulation each interpret it on their own. The heater type should be a distinct kind that only takes its real values. Existing project files must still read and write the same number.

HeaterType is becoming a scoped enum, HeaterKind. This project reader and writer currently stream it directly as an int. `in_ >> doc_.HeaterType` reads into the member, and `WriteParameterLine(out, HeaterType)` passes it through. Neither works with an enum class, since it has no stream extraction and no implicit conversion. On reading, I take an int into a local, skip the line, and cast it to HeaterKind. On writing, I cast back to int. The file format stays the same number on the same line, so old files still load, and saved files match what came before. The read stays behind the kVersionHeaterType check.

The cast does not validate the value. An out-of-range number from a file becomes a HeaterKind that matches neither Fuel nor HeatPump. The dialog CopyBack already reports an invalid stored type in that case, so I leave range checking where it is. Elsewhere, every kHeaterFuel and kHeaterHeatPump comparison moves to HeaterKind, and the dialog and batch heater get a Kind() accessor. A round-trip test should save and reload a heat-pump project and get HeatPump back.